The settings-file tests still build their own scratch folder by hand. Each test makes a folder named from the random seed and the test name, creates it, writes bytes with fopen/fwrite, and deletes the folder in TearDown. Other test files repeat the same boilerplate, and the project's tests already have a shared temporary-folder helper. These tests should use that helper for the folder and for writing the ini file. The defaults test should also lose its checks of empty string fields and empty lists. The aim is less duplicated setup, with the behaviour that matters still covered.

Today the SettingsFile fixture builds its folder under fs::temp_directory_path() from "kitsync-settings-", the gtest random seed and the current test name. It creates the folder in SetUp, points path at kitsync.ini inside it, and removes everything in TearDown. write() opens that path in binary mode with fopen, so NULs and carriage returns reach the file unchanged. The filesystem and catalogue tests carry nearly the same code, and the package-archive tests already use TempFolder with path() and write(). So I'll have the fixture hold a TempFolder member and initialise path from temp.path("kitsync.ini").

Member order matters here. temp must be declared before path, because path's default initialiser calls into temp. With that order the folder exists before path is computed, and TempFolder's destructor takes over cleanup, so SetUp and TearDown can go. write() becomes a call to temp.write("kitsync.ini", bytes). I need to confirm that TempFolder::write writes in binary mode and keeps embedded NULs from a std::string, since the comment on write() promises exactly that. With this the filesystem include and the fs alias are no longer used. cstdio probably stays, since the header still includes it, but I should check whether anything else in the file needs it.

In DefaultsHoldWithoutTheFile I'll drop the assertions on the empty RefString fields, the reservedText loop and the zero package list sizes. The defaults that carry real values remain: gamePort "2302", sendDelay 200, announceEnabled false and the browser server name. The tests that matter most after this are the ones that read files with NULs and CRLFs. They confirm the helper writes raw bytes and that each test still gets its own folder.